The preset editor's participant list still runs on the old grid, where the operator ticks rows by clicking a "√" column. Moving it onto the record list needs two things the list lacks. First, a column that shows "√" on the rows the editor has marked, with the marks kept by the editor rather than stored in the table. Second, sorting by a title that stays quick on large participant tables, so paging through a sorted list does not re-sort the whole table for every page.

Today RecordModel's columns come in three kinds: Text, Number and Flag. Each column reads a field or SQL expression from the row, so there is no way to show a per-row state that only the owner knows, such as the editor's current ticks. I'll add a Mark kind. For it, cellText yields nothing from the database. The model asks an owner-supplied callback, given the row's key and texts, whether to show "√". marksChanged() tells the model the marks have moved so it can refresh the view. textsAt(row) exposes a loaded row's texts so the editor can map a clicked row back to its participant. The test will then click column 0 and read the number from column 1 after fetchAll().

Paging under a title sort is the other issue. read() builds the filter, ORDER BY, LIMIT and OFFSET into every query, so each page sorts the table again. When m_sortColumn >= 0, I'll have readOrder() collect every matching ID in sort order in one pass into m_order. Its size becomes m_total, which replaces CountRows on that path. Pages are then read by key in chunks of 500 through readSelection and put back in order with a key-to-place map. The unsorted path stays as LIMIT/OFFSET through readSelection. A record deleted elsewhere between the order pass and a page read is simply skipped. A failed page read clears m_order along with m_total.

Tests should pin down the following. Marks toggle on click. Marked numbers match the editor's set. The first row shows the expected number. Sorted pages come back complete and in order past the first page.